The finder dialog has no test of how it actually looks on screen, and in particular of how it behaves on a high-density display. I want a test that shows the finder as a person would see it: database rows and a library item in the list, one row picked, and its icon in the icon area. It should render this at normal scale and again at twice the scale, and keep both pictures for inspection. It should check that the controls sit in the same places, that the window is the same size, and that the 2x picture is really drawn at double resolution rather than blown up.

The test double CTestFinder records every selection the finder reports, with its ID, the selected ID and the row's name. It never fills the static icon area, though, so a picture of it would show an empty box where a real host's icon finder shows the picked resource. For the picture to be worth looking at, the double needs an opt-in mode that loads the selected item's icon and puts it into m_staticIcon. I will make that a public flag, showIcons, off by default, so the existing tests keep their current behaviour.

In that mode I have to be careful about ownership. GetResItem hands back database rows as fresh objects that the caller must delete. Library items, whose IDs carry the high bit, belong to the library and must not be freed. So I delete the item only when dwID & 0x80000000 is clear. Icons have the same problem. SetIcon returns the previous handle, which I destroy, and I keep the current one in m_hIcon so that the destructor can destroy it too. A null item simply yields a null icon, and destroying a null handle should be harmless, but that still needs a look.

For scale I will rely on the shared rendering support rather than inventing anything in this file. InScaledRun, RunScaled, ArtifactPath, PrintLayout and SplitPixelPairs let the same test run a second time at scale 2, probably in a separate process. That matters because the device pixel ratio can't easily be switched inside one running application. The scaled run saves finder_2x.png and prints its layout and size. The 1x run saves finder_1x.png, launches the 2x run, and compares the two. The layout map covers the keyword edit, Query, the list, the preview box, the icon, Save as, Preview, Cancel and Ok.

The scene needs real data. I will put four rows in a resource database beside the program, each with an icon from the test data, plus one library item with a different icon file. That way both kinds of row get shown in the list, though only the database path in ShowIcon is exercised, since the one selection is the row of ID 2. Inside the modal handler I type a keyword, process events, grab the widget and record the geometry of each control, all before ending the dialog. Grabbing after DoModal returns would capture nothing useful. The database and library go out of scope before the image checks run, so they are gone when the child run is started.

What the test pins down is this. Exactly one selection is reported, the row of ID 2 picked by the fill. The 1x image exists and saves. The 2x layout and window size match the 1x ones exactly. The 2x image is exactly twice the window size. SplitPixelPairs on it exceeds 500, which is the evidence that edges are drawn at full resolution instead of pixel-doubled. Saving at 1x is asserted, because the comparison depends on it. In the scaled run the image is saved without an assertion, and the check of the 2x image size in the parent catches a failed save there.

Separately, this file has its own Answering helper that runs dialog handlers around an action. It is general enough to belong beside ModalScript in the modal support header, where other tests can use it. I will move it there, which means that header must now include gtest for EXPECT_TRUE. I will also improve its failure message to report how many of the handlers were answered, then drop the local copy here.